The D-Bus data server client reports every failure by throwing DataServerError: an unreachable session bus, no running instance, a failed start, an error reply, no answer, or a rejected property read or write. Callers such as the startup connection code have to catch exceptions to find out that the host program is missing or refused a call. That hides the failure path from the type system and makes it easy to forget. Every connect, property and call operation should instead return its outcome, either the value or an error text, with the same messages as today, so callers can check it explicitly.

Today DBusDataServer handles every failure by throwing. requireBus throws when the session bus is not connected, using the bus's last error message if there is one and a generic "The session bus cannot be reached." otherwise. requireConnection throws "<service> is not connected." ConnectToRunning and ConnectToNew throw on an invalid reply from isServiceRegistered or startService, or when the name is not owned. The private helpers call, property and setProperty throw on an error reply or an invalid QDBusReply. The public getters and setters are thin wrappers that lean on those throws.

The underlying need is to make failure part of the signature. The header and the test double are moving to ServerResult<T> for every override except IsConnected, and the connection code is becoming a function that takes a DataServer and returns an Expected with a ConnectFailure rather than calling FailStartup. So this implementation has to follow: each method returns ServerResult and builds its errors with unexpected(...) from the same message text it throws now. I want the messages to stay word for word, so that whatever shows them to the user keeps reading the same.

I could keep the throwing core and convert at the public boundary with a try/catch in each method. That would halve the edits, but it keeps exceptions as the real mechanism and wraps every wrapper in boilerplate. Threading the result through the private helpers is cleaner. requireBus and requireConnection return ServerResult<void>. Callers use an if-with-initializer. Where the return type is also void, the failed result can be passed straight back. Where it differs, as in call and property, I rewrap connected.error().

The public methods map onto two shapes, so I add two small helpers in an anonymous namespace. asText turns a ServerResult<QVariant> into a ServerResult<QString> by calling toString on success. asDone drops the reply arguments of a ServerResult<QList<QVariant>> and keeps only success or the error. Version, Database, TemplateFolder and TempFolder go through asText. RefreshView and Quit go through asDone. The setters return setProperty directly. Explore is the odd one: it propagates the error and otherwise keeps the current rule of returning 0 for an empty reply and the first argument as an int otherwise.

Some edge cases need care. m_connected must still be set only after the checks pass, so a failed ConnectToRunning leaves the object disconnected. A reply that is neither ErrorMessage nor ReplyMessage still yields "did not answer." An error reply with an empty message still falls back to the error name. Every void path needs an explicit return {} at the end, which is easy to miss in ConnectToRunning, ConnectToNew and setProperty.

Beyond this file, the header declarations change together with it. The fake server in the tests, ReadTemplateFolder and ConnectToDataServer are already moving. Any remaining caller that catches DataServerError probably still needs a look, because it will now silently ignore results; it may be worth marking the result type nodiscard if it is not already. Tests should pin down that each failure path yields the exact error text with no exception thrown. They should also check that calls before connecting return the "is not connected." error, that Explore returns 0 on an empty reply, and that a failed setter leaves the fake's stored value unchanged.